The client and controller tests have grown overlapping cases. A single-lane test checks Quit during a paused job, and a separate two-lane test checks that Quit cancels a lane's job and waits for it. Both drive the same quit path. The other suites have similar duplicates. Each duplicate adds setup and run time, and a behaviour change means editing several tests.

I want the overlapping cases folded together so each behaviour is pinned once, without losing any check. In particular, quitting with several paused jobs must still be shown to:
- wake and cancel every worker,
- leave the batch idle,
- remove partial output,
- let the server learn of the end only through the dropped connection.

Right now `ClientRole.QuitDuringAPausedJobCancelsItBeforeLeaving` logs in, starts one job, pauses it and waits for `NET_PAUSE`. It then calls `Quit` and checks five things:
- the worker was resumed once, cancelled and stopped,
- `serverJobState` is back to `Idle`,
- `quitPending` is cleared,
- the server's peer goes to -1,
- no `NET_DONE` or `NET_FAILED` arrived.

About two hundred lines later, `ClientLanes.QuitCancelsALanesJobAndWaitsForIt` runs the same `Quit` against a partial lane job, without pausing. It checks that `QuitRequested` fires, the second worker is cancelled, `LaneJobs()` is zero and the lane's part file is gone. The single-lane test also sits in its own reopened `clienttest` namespace for no clear reason. Both exercise the same shutdown code, just with different worker counts and states.

I'll fold the first test into the lanes test and rename it so it says every paused job is cancelled. The lanes fixture can run a job on lane 0 through `StartOn(first, fake, Job("a"))` next to `StartPartialLaneJob()`. Pausing then covers both workers, and I wait until the server has counted two `NET_PAUSE` frames, one per job. That case is strictly stronger than either test alone: it covers waking paused workers, several lanes, partial-file cleanup and the silent connection reset together.

The edge case to handle is the resume count. With two lanes, a worker may see more than one resume before the cancel takes effect. The old check for exactly one would then be brittle, so I'll expect at least one and note that a second resume is harmless. Both fakes need `finishOnCancel` set, so `Quit` can finish synchronously and `quitPending` comes back false. The final `PumpUntil` on `server->peer == -1` stays, along with the check that no done or failed frame was sent. Dropping the stray namespace close and reopen removes the split for free.

While here, the fake server's `Send` calls `netsend` directly with its own null-payload handling. I'll route it through `SendTo(peer, type, payload)` so there is one place that does the send; whether that helper already covers the empty-payload case still needs a look. The same tidy-up applies elsewhere:
- `WorkerEventsDriveTheBatch` merges into `EachWorkerReportsForItsOwnFileAndQuitWaitsForAll`, which picks up the receiver check, the rate check, a failing third file with the Errors button enabled, and the dropped error relay. Its expected output listing shrinks to just `b.MP3`, since `c.wav` now fails.
- The end-to-end cancel test goes.

The merged client test must pin these down:
- both workers are resumed, cancelled and stopped,
- the batch is idle with no lane jobs,
- the partial lane file is removed,
- `QuitRequested` fires,
- the server sees the connection drop without any completion or failure report.